The soak test's final check is weak. After random input on a level, it starts the shipped game binary over the save directory and only asks that the process exits with status 0, then that the store text is unchanged. A game that ignores the save and starts fresh passes both. The test should show that a game started on the saved files continues with the progress that was saved, including the levels passed. The random hands also should not press the title's new-game confirmation, which rightly erases progress and would make the check meaningless.

Today the test reaches the title, starts `level` with `passNum` set to `level - 1` and saved, then drives `RandomHands` for `frames` ticks. Afterwards it encodes the local store to text, calls `rt::SharedObject::unloadAll()`, and checks that a fresh read gives the same text. It checks `passNum` through `PilotedGame::saved` on the save directory. Then `startOver` runs the game binary with `--headless --frames 60 --save-dir`, and the test expects exit status 0 and unchanged store text. None of this shows that the started game read the progress. A crash-free start that never touched the save directory passes, and so does one that read the save and then ignored it.

I want the last check to compare the progress a continuing game ends up with against the progress that was saved. So I'll keep the saved store as `rt::StoreData`, not as encoded text, and build a progress value from it. I'll snapshot the save directory's files while the run is alive, then ask a continuation started from those files what progress it holds. The shared helpers that the crash-on-save test is moving into `fixtures/autoplay/SavedProgress.h` fit this: `filesIn` for the snapshot, `putBack` for restoring, and the progress comparison. This drops the `fixtures/GameBinary.h` and `<filesystem>` dependencies and the `std::system` call. `storeText` becomes `storedProgress`, which returns the data. Encoding happens only where two stores are compared as text.

The continuation probably starts a second game in the same process, so the first one has to be gone first. That means `TouchDevice`, `PilotedGame` and `RandomHands` go into an inner scope. Only `saved` and `files` leave that scope, and the `Progress` comparison runs after it closes. The `unloadAll` round-trip check stays inside the scope, because it still needs the live save directory. The `ticksInLevel` expectation can go after the two settling frames. It only reads a counter, so its position is cosmetic. The `ASSERT_TRUE(run.game.reachTitle())` inside the scope still ends the test early, which is fine.

There is one edge case. Random hands can reach the title and press its confirmation of a new game. That correctly drops the progress, but then `passNum >= level - 1` and the continuation comparison would fail for a legitimate reason. The button's name is `yesBtn`, so `isScreenButton` should exclude it alongside `moreGameBtn` and `vBtns`, and its comment should say why. I'll need to confirm that `yesBtn` is not also the name of some other screen's button that the soak should keep pressing. If it is, the filter would have to look at which screen is showing.

I considered keeping the external binary and having it print its progress. But that adds an output protocol to the game for test purposes, and it still relies on the binary being built and on `system` being available. An in-process continuation compares structured values directly, and the failure message can name the field that differs. Comparing whole encoded stores would be stricter than I want here, because a continuing game may legitimately write fields the test does not care about.

The test should pin down three things. A fresh store over the directory reads the same as the live one. The levels passed are at least `level - 1`. A game continued from the snapshotted files reports exactly the saved progress. Each failure message should say which of these broke. The sibling crash-on-save test needs the same helpers, so the definitions it used to keep locally should go once they are shared.